The small palette helper used throughout the video window's control setup is called as if it only changes text colour. It is also used for background roles: the window's own Window colour and the status panel's colour during capture. Anyone reading the setup or the panel-colour code is misled about what a call does. It should have a name that matches what it does, setting any palette role, with behaviour left exactly as it is.

Today setTextColour takes a widget, a QPalette::ColorRole and a colour, copies the widget's palette and sets that role to the colour. Only three of its uses are really about text: ButtonText on CancelBtn and WindowText on Label5 and UrlLabel1. The others set QPalette::Window: on the form itself, from the Button colour, and on Panel1 in setPanelColour, which is what turns the panel red and back during capture. So the name describes only some of its uses. I could split it into separate text and background helpers. But the role is already a parameter, so two functions would have identical bodies and differ only in which roles they are meant for. A neutral name, setColour, fits better, and each caller still states its role explicitly.

This is a pure rename. The body stays the same, and every call site in this file moves to the new name. The helper sits next to the file-local resized helper, so it is probably not used anywhere else, but I should search the project before assuming that. No behaviour changes, so I don't need a new test. The existing test that reads Panel1's Window colour while capture buttons are clicked should pass unchanged. So should the new playback tests that check the track bar and the frame-export button, since they don't depend on this helper's name.